Several test suites each build their own schedule CSV fixtures. Each copies the same Japanese header row and the same CP932, CR LF encoding steps, some through QFile and some through std::ofstream. When the header or the encoding changes, every copy has to be updated, and they can drift apart. We want one shared way for tests to write schedule files.

Right now ControllerFixture carries its own kHeader constant. Its WriteCsv joins the header and the rows with CR LF, converts the text through text::Utf8ToCp932 and writes it with std::ofstream in binary mode. EngineFixture does the same in Load and again inline in the daily-job test. The Qt-based tests (the startup test, WriteSchedule and DialogHarness::WriteCsv) repeat the same header literal but write through QFile. I'm moving all of this into a single helper under support/ that takes a path and UTF-8 rows and returns the path. Each fixture method then becomes a one-line forward that keeps its own signature, so no test call site changes.

Returning the path matters because WriteCsv and WriteSchedule return it today. WriteSchedule converts QString to std::string and back. The QFile version opened with Truncate. The helper has to overwrite existing files too, because the daily-job test rewrites schedule.csv after Load. The existing tests should keep passing unchanged, which shows the bytes on disk are the same. The kHeader constant goes away, so I need to check that nothing else refers to it.